The model walk can stall on its last step when the file it replays is a short recording. After storing a file and reading it back, the walk waits for the replay to show several profiles before it checks the read-back. A recording of only one to three records wraps around, so its profile number never goes past 3, and the wait never ends. This happens, for example, with a VIZ 3D recording of three records. Replays of any length should count as shown once a few profiles have actually been displayed. The walk should also gain a seeded case that ends on such a replay.

The final step that `Build_Replay` queues waits until the file dialog has closed and no info display is in progress, and until `Cine_Mode` is on. It then waits on `Passing_Since(Mark)` before calling `Check_Read_Back`. If a restart has happened since `Mark`, `Passing_Since` defers to `Acquiring_Since`. Otherwise it needs bit 1 (mask 2) of `Mpx_Mode`, `Inside_Run_Acquisition`, and `Execution_Code == 0`. The progress test behind that is probably keyed on the profile number passing 3. A replay of one to three records cycles over those records, so the number never gets there and the walk hangs.

I don't want to loosen `Passing_Since` itself, because it probably serves other steps where the profile number is the right measure. Instead I'll add a replay-specific check, `Replay_Shown_Since`. It keeps the same gates: cine mode, inside run acquisition, zero execution code, and either a restart since `Since` or the multiplexer bit. What it counts is profiles actually displayed. Each shown profile writes a caption starting with "Time stamp = " into the label `Lbl_Time_bewteen_profile` (spelled that way). Each time I see that caption I count it and clear it, so one profile is never counted twice however often the step polls. The step is done at three. The count has to live across polls but restart for each replay, so I'll create it as a shared int in `Build_Replay` and capture it in the lambda. The header also needs the new declaration.

If the label can't be found, nothing is ever counted and the step keeps waiting, so the name must be right. The test should add a seeded walk case that ends on the replay of a three-record VIZ 3D recording (3000, 112, 48). It should pin down that this case finishes and runs its read-back check, while the existing cases behave as before.